The admin dialogs still carry opaque, form-designer-style names. The organisation dialog is FrmCorp, its line edits sit in an array called Text, and its OK button is Command2. The login, exit and restore dialogs look the same, with names like FrmLogin, TxtPSD, Combo1 and List1. Tests and callers that use these names are hard to read and easy to get wrong. The dialogs and the members tests reach into should have names that say what they are. Behaviour stays exactly as it is: the organisation dialog still shows hints as placeholders and saves only what the user typed.

The organisation dialog test uses FrmCorp directly. It reaches into the dialog's public Text array, indexed by OrganisationController field constants such as Address and Contact, and clicks Command2 to accept. Nothing is wrong with the behaviour. The test checks that a stale hint stored by an older version shows as an empty field with the hint as placeholder, that the contact is trimmed on save, that the name stays untouched, and that typing the hint word for word still stores an empty address. The names, though, tell a reader nothing: "Command2" gives no clue that it is the OK button.

I'm renaming the class to OrganisationDialog, with its header admin/OrganisationDialog.h. The edit array becomes fieldEdits and the accept button becomes okButton. The same treatment goes to the sibling dialogs: FrmLogin becomes LoginDialog with passwordEdit, operatorCombo, reasonLabel, okButton, newPasswordEdit and a confirm() slot. FrmEXIT becomes ExitDialog with bannerPicture. FrmRestore becomes RestoreDialog with chooseFolderButton, backupFileList and restoreButton. The attribute panel's autoModeList becomes autoModeCombo.

I could keep the old names as aliases, but that would leave two vocabularies in the code. Since tests are the main outside users, a clean rename is simpler. Keeping fieldEdits as an array indexed by the controller's field enum, rather than splitting it into one member per field, keeps the loop-driven code in the dialog unchanged and the test's indexing identical.

Everything else that includes the old headers or names these members needs updating. That is probably the main window's menu handlers and any .ui or moc-related build lists, and those still need a look. The test should keep exactly the assertions it already makes. Only the identifiers change, so the placeholder text, the trimming of " 王五 010-12345678 " and the empty address after typing the hint all prove that the rename left behaviour alone.